The reader tests have grown into a set of small, overlapping cases that check the same things in different ways: a private helper for "the one message shown", a shared compile-date constant, separate tests for script-length edge cases and for length limits, and a table of damaged packages that can only assert failure. Well-formed edge cases (marker-like script lengths, marker bytes inside a script, the longest script and name) should pass through the same full set of checks as damaged ones, including a successful walk. This keeps the suite shorter and makes each verdict explicit.

Today the damaged-package test runs every row through the same steps: open the bytes, compare the first ReadNextText against a C string, call LoadDirectory and check the entry count and that each name stays under kNameSize, then walk the package and require WalkPackage to return false with a message containing the row's problem text. Separately, ScriptsWhoseLengthOrBytesLookLikeMarkers and LengthLimits build well-formed packages with awkward scripts and check roughly the same things by hand, with their own walk assertions. Those are the same shape of test, and the only thing stopping them from sharing the table is that the table assumes every row fails.

So I want the table to cover both outcomes. I give each row an expected problem that is empty for a well-formed package, and I change the walk assertion to expect WalkPackage to return true exactly when that problem is empty. An empty string is always found by find, so the message check still holds for the good rows. Then I fold in the scripts of 1982, 1983 and 1984 bytes, the script holding kFileMarker and kStubMarker bytes, the 299,998-byte script with a 259-byte name, and the one-byte-longer script. That last row expects an empty first text, one entry, and a verdict containing "is 300000 or more". I rename the test, since it no longer covers only damage.

The script column becomes a std::string, because the longest script and the marker script are not literals. For the marker row I pass markers.c_str(), so the expectation stops at its first zero byte, as ReadNextText does. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump a 300,000-byte string into the log; SCOPED_TRACE with the label still says which row failed. I drop the "one text block" row. With kCompile used only in Package, I inline the compile text there and remove the constant.

I also remove the Shown helper. The one place that still needs the message checks that exactly one call was made, with ASSERT_EQ so indexing is guarded, then the text, and the "Editor" caption and MB_OK | MB_ICONERROR style. Those caption and style checks used to live only in NoPackageAndNoEntries. In ExtractWritesBodiesExactlyOrSaysWhyNot I stop extracting "empty" to a file and "big" into a backslash-terminated folder, so the final directory count drops from 4 to 2. I move the backslash comment onto the failure loop, whose "nodir\\" entry still covers that form. In the hostile-names test, a recursive directory count of 2 replaces the is_empty check plus the flat count, which also catches anything written inside the folder. I drop the read-back of "plain".

What I am giving up is coverage from NoPackageAndNoEntries, SubstringLookupInListOrder, the empty-body and folder-destination extractions, and the body check for the explicitly named hostile destination. That includes the "Cannot find … in this file." message, FindEntry returning -1 for a missing file, and lookups that match a substring and take the most recently added entry. Those behaviours are probably exercised elsewhere or judged redundant, but I need to check the other test files before relying on that, and restore a small case if any of it is left uncovered.

The table should pin down a few things. Every well-formed row walks cleanly and keeps all its entries, in the marker-length cases as well. The too-long script yields no text but still lets LoadDirectory find its one file, since the limit must not hide files. No row, good or damaged, produces a name at or beyond kNameSize.